The CUPS filter links libcups and calls its PPD functions directly, so every job pays for loading libcups and what it pulls in, even on queues with no PPD at all, such as IPP Everywhere or PDF printers. Only PPD queues need the printable area read from the PPD. The filter should load libcups only when a job actually comes with a PPD. If libcups or any of its PPD functions cannot be found, the filter should simply report no margins rather than fail. The margins it reads from a PPD must stay exactly as they are today.

Today ppdMargins calls ppdOpenFile, ppdMarkDefaults, cupsParseOptions, cupsMarkOptions, cupsFreeOptions, ppdPageSize and ppdClose directly. Those calls sit inside a pragma block that silences -Wdeprecated-declarations, because CUPS marks the PPD interface deprecated. Direct calls mean the binary links libcups and the loader maps it, with its dependencies, at every start. That happens even though ppdMargins returns nullopt at once when ppdPath is empty. The cost belongs to PPD queues only, so I want to defer loading until ppdMargins has a path in hand.

I'll open "libcups.so.2" with dlopen, RTLD_NOW | RTLD_LOCAL, the first time a PPD is seen, and resolve the seven symbols with dlsym into a small struct of function pointers. A function-local static lambda does this once and is thread-safe under C++11 static initialisation. It returns a pointer to the filled struct, or nullptr if the library or any symbol is missing. A small template lookUp keeps the casts in one place, and the && chain short-circuits on the first missing name. I'll keep the struct itself static inside the lambda so the returned pointer stays valid. I'm deliberately never calling dlclose: the calls are needed for the life of the process, and unloading would leave dangling pointers.

I'm not reaching for weak symbols or a separate helper library. Weak symbols would still leave a link-time dependency. A separate shared object would add a build artifact just for seven functions. The function pointer types use types from the same cups/ppd.h and cups/cups.h headers, but their signatures are written out by hand and not checked against the functions' declarations. Naming the symbols by string is unchecked too. Since the deprecated declarations are no longer called by name, the pragma push/pop can go.

On edge cases: a missing libcups now yields nullopt, the same as a PPD that fails to open. The filter then falls back to whatever it does without margins rather than aborting. The lookup result, including failure, is cached for the process, which suits a one-shot filter. The margin arithmetic is unchanged: left, length minus top, width minus right, and bottom, each times UnitsPerPoint. It is still guarded by width and length being positive. The cleanup order is unchanged too: options are freed after marking, and the PPD is closed after reading.

Elsewhere, the build must stop linking libcups into the filter, or the point is lost. It should still need the headers, and dl may need linking on older glibc; the build files need a look. PDF overlays are moving behind an injected pdfUnderlay function so the filter avoids qpdf in the same spirit. Tests should check three things. A known PPD with PageSize options gives the same margins as before. No PPD path gives nullopt. If feasible, running the filter on a PPD-less job shows libcups not mapped, for example via ldd on the binary or a check of loaded objects.